Ride scripts multiply a car's speed on every lap. On a fast track the speed can keep climbing past anything a track allows, and the ride's position can overflow 32 bits. Speeds set by scripts should stay within the fastest a track may run, in either direction.

Today `Truncated` just casts the double result of a script action to `int32_t`, and `ApplySpeed` feeds that back into the car's speed. A script like Skarloop's doubles its base speed and more on each lap, so repeated multiplication grows without limit. Once the value passes the 32-bit range, the cast is undefined. Even before that, `AdvanceRidePosition` multiplies `trackSpeed` by `trackKeysPerFrame` in int32 and overflows there. The track header is getting upper limits, `trackfile::kMaxSpeed` and `kMaxKeysPerFrame`, and `TrackFromHeader` will refuse headers above them. Clamping in `Truncated` to plus or minus `kMaxSpeed` is the single choke point every speed-setting op goes through, so I clamp there in double before casting, rather than guarding each op separately. Negative speeds are legal, so the clamp has to be symmetric.

`AdvanceRidePosition` should also compute keys per second in double. A test should drive Skarloop from the maximum base speed through many laps and assert that `trackSpeed` stays within plus or minus `kMaxSpeed`. It should then check that one second at full speed on ride kind 2 advances the position by exactly 3 times `kMaxSpeed` times `kMaxKeysPerFrame`.